The per-revolution peak-to-peak that the blades window charts is computed across whichever probes are present in a revolution, as long as there are at least two. A revolution where a probe misses its value gets a spread over fewer probes. That spread is smaller, so it shows as a false notch right at a resonance crossing's peak. Such revolutions should be gaps unless every probe has a value.

The Python entry point also falls behind the CLI. It always writes the per-revolution table as CSV, and it takes the Butterworth and engine-order settings as separate numbers. It should accept a `.csv` or `.npy` name and the same `ORDER:WN` and `MIN:MAX` text that `--per-rev`, `--butter` and `--eo` accept. It should refuse what the CLI refuses, with the same messages, and write nothing on a refusal.

PeakToPeak takes the filtered values of all probes for each revolution. It gives the spread of the present ones, a gap when fewer than two are present, and the magnitude when there is only one probe. The blade analysis uses that rule directly. In the existing test for three probes, revolutions 30 and 121 have only two probes present, and the test counts them as valid pairs. Their spread is over two probes instead of three, so it can only be smaller or equal. On a chart that shows up as a dip exactly where the amplitude should peak. I want those revolutions to be gaps.

I would rather not hard-code "all probes" into PeakToPeak. Instead I give it a minimum count of present values, clamped so it is never below two when there are several probes, and leave the single-probe magnitude case alone. The blade analysis then probably passes the probe count. The unit test runs every layout twice, once needing two and once needing every probe. It expects a spread exactly when there are several probes and the present count reaches the larger of the requirement and two, the magnitude when a single probe has its value, and a NaN otherwise. It keeps the checks on −0 and +0 and the sign bit. It also still covers both the four-at-a-time lanes and the tail revolutions. The blade-level test then expects six gaps: 30, 61, 62, 90, 121 and 122.

The second problem is that the CLI owns two pieces of logic the Python binding needs. The first is choosing the per-rev format from the file name, which the CLI does with a private EndsWith. The second is parsing "A:B" pairs with from_chars, in a private ParsePair. The binding's Blades writes CSV whatever the name. Its options builder takes butterOrder, butterWn, eoMin and eoMax as numbers, so the same text behaves differently in the two front ends. Copying the logic into the binding would let the two drift. So I move both into the vibration library and have both front ends call them: a path check and a name-dispatched writer, plus ParseNumberPair overloads for int:double and int:int.

The path check has to run before the chain. A refused name should cost nothing and leave no file. The writer repeats the check so that a direct caller cannot write CSV to a misnamed file. The binding turns the library's RangeError into its own refusal, keeping the message. An absent optional leaves the defaults in place.

The edge cases for the pair parser come from from_chars semantics, and I want them pinned down in a test. It must reject a leading space and a space after the colon. It must reject '+', "2.0" where an integer is wanted, an out-of-range integer, and trailing garbage. It must reject a missing side, no colon, and empty text. "2:0.3:1" must fail, because the double stops at the second colon. Negative numbers such as "-1:5" pass here, since range checks belong to CheckVibrationOptions. For --eo, a fractional side in either position and a trailing space fail.

For the names, I check that "t.txt", "t.npy.txt", a bare "npy" and "t.npz" are refused by both the check and the writer, with the `--per-rev` message, and that no file appears. For a good name, the bytes written should equal the output of the direct CSV and NPY writers.